Printing a long report page as text loses most of it. With a page range (or any text print other than the current page), a page longer than the on-screen line limit comes out cut short, and the line-limit message shows up. Exporting the same page to text gives every line. Text printing outside the current page should carry the whole page as stored, masked as before, matching what export produces. Printing the current page should still match what the window shows, and hit-line printing should keep carriage control in the first column so the line numbers stay right.

Right now every page in `PrintRun` goes through `render::readPageLines` into `lines_`. The options come from `displayLineOptionsFor`, and for hit lines `report133CC` is switched off so the carriage control stays in the first column. Text mode, with or without hit lines, then walks `lines_.ArrPag[i].LinhaRel`. Those are the window's display lines. When a page exceeds the display limit, `lines_.lineLimitExceeded` is set, the run shows `kLineLimitMessage`, and only the truncated lines are printed. That is right for the screen. It is wrong for text printing of a range, because export already hands over the whole page.

The fix is to read the page text itself whenever a text print is not for the current page. The render layer has `readPageText` with `pageTextOptionsFor` and a `PageTextForm`, so I will use that, filling a new `pageText_` member. The current page stays on display lines because a person printing what they are looking at expects what the window shows. Graphic and image modes also stay on display lines, since they draw the page the window lays out. So I compute `text` as text mode or hit lines, and `wholePage` as `text` with any scope other than `kCurrentPage`. That gives three paths: the whole page text, the current page's display lines as text, and the drawn or image output.

For hit lines I want the stored form, carriage control still in the first column, only when the report has 133 carriage control. Otherwise I use the converted form. This replaces the old trick of clearing `report133CC` on display options. The `rules` flag passed to `printLine` stays `report133CC_ && hit != nullptr`, hoisted out of the loop. Line numbers for hit matching still start at one, and are still bounded by `kMaxSelectableHitLine` and looked up in `hit->lines`. Now they index `pageText_` with `size_t`, so I cast for the line number.

Both read paths report failures the same way: show the message, count a page error, and skip the page while the run continues. I will factor that into a small `pageLeftOut` helper. The line-limit message belongs only to the display-line read, because the whole-page read has no such limit. The current-page text path becomes its own `printDisplayLines`. It opens and closes one text job around the display lines and never draws rules, just as the old code never drew them without a hit.

The header comment of the print module still claims every printed text comes from the masked display lines. I need to rewrite it: text pages outside the current page are the stored page text, whole, and the current page and drawn pages come from the window's display lines. I should also check that `pageTextOptionsFor` applies the same masking through `context_.blocker`, so blocked fields stay off paper. The existing blocked-salaries test should keep covering that for ranges.

The test should archive a single page of 600 lines with `--lines-per-page 600` and print pages 1-1 in text mode to PDF. It should check that no line-limit message appears on stderr, and that lines 1, 513 and 600 each show up in the PDF text. Then it should export the same range to txt and confirm that line 600 is there too, which ties printing to export.